Some OAuth token servers send expires_in as a fractional number, for example 59.9. Today the token response is then refused as unusable, so sign-in fails even though the access token itself is fine. A non-negative fraction should be accepted and cut down to whole seconds. Negative values and text that is not digits should still be refused.

Today SecondsMember accepts only an unsigned JSON integer, which it clamps to 1<<40, or a string of digits. A float such as 1.5 or 59.9 matches neither case, so ParseTokenResponse returns kUnusable. The current test pins that refusal with expires_in 1.5. That is stricter than it needs to be. Rounding down is the cautious choice, because the cache then never believes a token lives longer than the server said. So I am adding a float branch that truncates with a cast to int64_t. It refuses any value that is not at least 0 and below 1e12, and writing the check in negated form also catches NaN. I am not rounding up, and I am not clamping huge floats the way the integer path does.

For the tests, 59.9 should be accepted as a token with expires_in set to 59, which pins the truncation. The 1.5 case moves out of the unusable list. In its place -0.5 goes in, so a negative fraction is still refused. Without that case, truncating toward zero could quietly turn it into 0. The comment on SecondsMember also needs rewording to say that fractions are cut off.